Items that a subsystem registers, such as the print command, can only go at the end of the command table. The File menu then shows them out of place, after Exit for example. The File menu has a fixed order, and a subsystem's items should stand where that order puts them among the workspace's own, whatever registers them.

At the moment CommandTable::Add only appends, and the order of entries is the order of the menus and their items. So a subsystem that registers after the workspace cannot put, say, "Print..." between Close and Merge. I want to insert a command directly after a named existing entry. If that entry does not exist, I fall back to appending, so the call still succeeds when the anchor is absent. I keep the same unique-id assert as Add.

Inserting into the vector can reallocate, so a reference returned earlier can dangle. The header comment must say the returned reference lasts only until the next addition. A test should build the full command set and check that the File menu items present follow the fixed sequence, and that Print is among them. Quick-bar button order probably deserves a similar check.